The certificate trust code uses the shared result and error types, Result, MaybeError and Error, by their bare names. It relies on them being visible without a namespace prefix. Those types are meant to live in the project's base namespace, and the trust code should name them as base::Result, base::MaybeError and base::Error, the way users must write them. Behaviour and error messages must not change. Once the bare names stop being available, the folder lookup, deferred bundle, bundle index and source selection code must still build.

Today the folder lookup code returns MaybeError from attachFolders. It builds Error values for "no certificate store", "cannot add a lookup to the store" and "out of memory". The non-OpenSSL fallback returns "this build cannot read certificate folders". loadEntry holds the Result<std::string> from readRegularFile. All of these are written unqualified. Those names probably resolve now only through a using-declaration or an enclosing namespace. Once the types are reached only through base, every such spelling breaks the build.

I want the smallest fix that leaves the logic alone: qualify each use as base::Result, base::MaybeError or base::Error, and keep std::nullopt returns and message strings exactly as they are. I could add a local using-declaration or alias in each file instead. That would hide where the types come from again and spread the same shortcut across files. Explicit qualification also makes the public signature of attachFolders say what it returns. Both preprocessor branches need the same treatment, because the #else variant compiles only in some builds and is easy to miss.

The same sweep has to cover the sibling files. These are attachDeferredBundle and its fallback, readWhole and BundleIndex::fromText, unusable, checkBundle, checkFolders, chooseSources, the ProcessTrust constructor and indexBundle, including the Error::wrap call. The headers that declare these functions probably need matching signatures, and that still needs a look. Nothing behavioural should change, so existing tests should pass untouched. The useful check is that both the OpenSSL and non-OpenSSL configurations compile. A test should pin attachFolders returning the "this build cannot read certificate folders" error for non-empty paths and no error for empty ones.